The host-link code shows and unloads the ZEK1 fault window, closes help and opens help contents by calling those windows directly. That ties the link logic to one program's forms. Contact loss and regain, and help requests, should be announced as events, so a program with windows can react and one without windows still works.

Right now declareContactLost calls ShowFaultWindow inside the guard, and the dispatcher's contactRegained calls UnloadFaultWindow. END closes help through CloseHelp, and SHOWHELP calls ShowHelpContents using the FormHooks help file. So the common link code includes frmNWMZEK1Fault.h and FormRoutines directly. I'll emit contactLost from the same guarded spot, keeping the order: close secondary windows, then the fault event, then the log line, then sending the transfer file. The events live on a single shared HostLinkEvents object returned by HostEvents(). I'm not adding another hook in the profile structs, because each program would then have to fill it in the way the Tandrel setup filled FormHooks.

What else has to change: the fault window moves under the windows folder. Tests have to call SubscribeCommonWindows so the window still follows host contact. A test should check that neither Escape nor a close request unloads the fault window or stops tmrBeep. Only UnloadFaultWindow should end it.